Every transport built on the connection-manager base class has to write its own sender and receiver thread bodies. It also has to start its workers, pick the right sender loop overload and policy, release its device and call ConnectionLost at the right moment. These are engine concerns, and every transport repeats them with small differences that are easy to get wrong, such as thread start order or waking a worker's wait at shutdown. Transports should only move bytes: open the device, write, receive, wake and close. The engine should own every thread of a connection, its start and join order, and the handling of a lost line.

Today the base class declares SenderThread and ReceiverThread as pure virtuals and ParserThread as a protected virtual. A transport builds the first two from protected blocks: RunSenderLoop with a WriteFunction or BatchWriteFunction plus a SenderPolicy, and AppendReceivedBytes, DeliverToMessage and AddInterruptMessage. Its Connect calls StartThreads, then StartTransferWorker and any StartWorker for its own threads. It also overrides ReleaseConnection, which Disconnect calls after the joins, and calls ConnectionLost from its own thread when the device vanishes. The Ethernet transport shows the cost. Its Connect hand-assembles the TransferWorker and an "InterruptListener" worker whose wake writes to an eventfd, and its SenderThread builds iovecs and deadlines inside a lambda. Each transport reimplements this threading skeleton.

I want one seam instead: an ITransportLink that the transport's Impl implements. It covers WriteBatch with a Settle callback and a timeout, RaisesSendFailed, AfterListing, BeginReceiving, Receive, an optional interrupt channel with a thread name and ReceiveInterrupt, Wake and Close. Next to it sits an ITransportSink the engine hands back for incoming bytes. Connect opens the device and makes one call, StartConnection(link). That call starts the sender, the receiver, the parser, the TransferWorker (if SetMemoryTransfer was called) and the link's interrupt thread (if it has one), in that order. Disconnect joins them in the same order, then calls link.Close() in place of ReleaseConnection.

I could have kept the virtual thread bodies and only moved ReleaseConnection into an interface, but that leaves the loop choice and worker plumbing in each transport. Keeping the two RunSenderLoop forms behind the interface would also keep the WriteFunction/BatchWriteFunction split. So I fold both into one batch call. The link settles messages one at a time through Settle, and the sender thread turns each WriteOutcome into a status, events, FinishSending, link.AfterListing and the pop from send_queue_. Per-message events are delivered with send_mutex_ released, so a handler calling Send never waits on a whole batch. The old MoreQueued/batch_left_ hint goes away because the link sees the whole batch at once. SenderPolicy's raise_send_failed becomes RaisesSendFailed, and after_listing becomes AfterListing.

All thread bodies, StartThreads, StartWorker, DrainForDisconnect, StopThreads, WriteTrafficLog and the byte-delivery functions become private. The transport keeps Sink() for bytes it receives outside the receiver thread, plus RaiseEvent, Log, IdentityQuery, ReceivedBytesPending and AwaitSenderBatch. ConnectionLost becomes a private LineLost, reached through the sink's LineLost. It also has to wake the link and the transfer worker, not only the engine's waiters. link_ is written before any thread starts and read by them and Disconnect, so the link must outlive the connection, which Impl does.

Edge cases need care. Settle must ignore calls beyond the batch size. A link that settles fewer than all messages leaves the rest queued for the next batch, which should match the old "stop after the first that was not Written" rule, though I still need to check the remaining loop lines for that. StopThreads must call link.Wake so the receiver and interrupt thread leave their blocking waits. LineLost from the interrupt thread must not join anything. The Ethernet and Cypress USB transports both need rewriting so their Impl derives from ITransportLink, and the Ethernet Impl resets peer_gone in BeginReceiving. Other transports probably need a look too.

Tests should pin down the following. Thread start and join order. That Close runs only after every join. That SendFailed is absent when RaisesSendFailed is false but the status is still SEND_ERROR. That FailedAfterTimeout gives SEND_ERROR with SendTimedOut. That a partially settled batch keeps the remainder queued and sent in order. That a LineLost during Disconnect returns promptly instead of waiting out the timeouts. That a drained queue still signals DrainForDisconnect.